When a text file is turned away on load, the caller gets only "not loaded", with no way to tell the user why. A big-endian UTF-16 file, a file with NUL bytes but no byte-order mark (usually UTF-16 saved without one), a UTF-16 file of odd length, and a UTF-8-marked file with bad bytes all fail the same way. A plain read error and an over-large text are also hard to tell apart from these. The load result should say which kind of refusal happened. For bad UTF-8 it should also give the file offset of the first offending byte, so the user can find and fix it.

Today the decoder says no by returning false. Feed sets `m_state` to Refused when `ChooseForm` fails, and otherwise leaves the state to the caller. `Finish` returns false on an odd-length UTF-16 remainder. It also returns false when `ChooseForm` fails there, and it marks the state Refused when `DecodeBody` fails. `DecodeBody` returns false for a UTF-8 body that `platform::AppendUtf8` rejects, or for an unmarked body containing a zero byte. Nothing records which case it was. The loader in turn answers `{}` for a failed Feed, a read error and a failed Finish alike. The reason is lost at the first return.

I'll give the decoder a single `Refuse` helper. It sets the Refused state, stores a reason from a small enum, and returns false, so every refusal site becomes one line and none can forget the state. The four reasons are the FE FF mark, NUL without a mark, an odd-length UTF-16 body, and invalid UTF-8. The decoder exposes them through `Refusal()`, and `RefusedAt()` gives the offset. In the loader, a false Feed or Finish with no refusal recorded can only mean the text hit the size limit, so it maps to `tooLarge`. A read error gets `platform::NoteSystemFileProblem()` and a result with no refusal.

The offset needs a byte count in file terms. `m_held` has the mark erased before the body is refed, so I'll keep `m_decoded`: 2 or 3 for the mark, then plus each body chunk decoded successfully in every form. When UTF-8 decoding fails, the offset is `m_decoded` plus the position of the first bad byte within that chunk. One option is to have `AppendUtf8` report where it stopped, but that means changing a platform function used elsewhere. Failure is rare, so I'll rescan the rejected chunk instead. The scan steps one sequence at a time, with the length guessed from the lead byte, and asks `AppendUtf8` about each sequence on a scratch buffer. A stray continuation byte is treated as a two-byte lead and fails at its own position, which is right. A sequence that would run past the chunk end reports its lead. Chunks break at line ends, so that only happens for a truncated character at the end of the file, handed over by `Finish`. If every sequence somehow passes, the scan returns the chunk length. The offset still lands at the chunk's end rather than being garbage.

Other pieces move with this. `LoadResult` gains `refusal` and `refusedAt`. Callers that show load failures probably need a look so they can word each reason. That includes the read-error path, which now relies on the platform note.

Tests should pin down each reason. An FE FF start gives BigEndian. A NUL in unmarked text gives NulWithoutMark. A marked UTF-16 body with an odd byte count gives OddLength. For invalid UTF-8, the reported offset should count the three mark bytes, and it should stay correct when the bad byte sits in a later block than the first. A lone continuation byte and a multi-byte character cut off at end of file should each report their lead position. A too-large text should still come back as `tooLarge` with no refusal, and a file that loads should carry no refusal at all.